The Windows serial port class has two nearly identical loops: one in write_all and one in read_exact. Each one calls WriteFile or ReadFile piece by piece, treats a call that moved no byte as a time-out, and goes on with the rest after a partial count. Because the same logic lives in two places, a fix to one can easily miss the other. The comments about time-outs are also scattered, and the note on the COMMTIMEOUTS constant is hard to follow. I want a single place for this loop, with the same behaviour as now and a clear explanation of the time-out rules.

Today `ComPort::write_all` and `ComPort::read_exact` each run their own loop. While the span is not empty, the loop calls the Win32 function with `piece_size(bytes.size())`, which caps a single call at MAXDWORD. On failure it returns `last_os_error_text()`. If the count comes back as 0, it returns `kSerialTimedOut`. Otherwise it drops the moved bytes from the front of the span with `subspan` and goes round again. The two loops differ only in which function they call, the name of the count variable, and the constness of the byte type. Each one also carries a comment explaining the time-out meaning on its own terms.

I plan to pull the loop into one function template in the anonymous namespace, `transfer_all`. It is templated on the byte type, so `std::span<const std::uint8_t>` and `std::span<std::uint8_t>` both fit, and on a callable that takes the data pointer, the DWORD size, and a DWORD* for the count. The callable returns whatever WriteFile or ReadFile returns. Each member then passes a lambda that captures `handle_` and supplies the `nullptr` overlapped argument. I considered passing a function pointer to `::ReadFile` and `::WriteFile` directly. I chose a lambda instead because the two signatures differ in constness and both end in an OVERLAPPED argument, and a lambda hides both while keeping the handle out of the helper. I also considered a virtual or member-based helper, but that would gain nothing over a free template here. The error text, the time-out string and the piece cap all have to stay exactly as they are, so the only goal is a single copy of the logic.

I also want to rewrite the comment on `timeout_milliseconds`. The clamp to the range from 1 to MAXDWORD − 1 stays as it is. The comment should simply say why: with both read fields at MAXDWORD, a read waits for its first byte only when the constant lies strictly between 0 and MAXDWORD. The per-method comments merge into one comment on the helper, which describes both directions. A call that moved nothing ran out of time, and a call that moved some bytes returns early so the rest goes in the next call.

For edge cases: an empty span must still succeed without making any call. A partial count must advance correctly, even when the total is larger than MAXDWORD and has to be split into several calls. A zero count must report the time-out rather than loop forever. Tests, probably against a fake callable if the helper can be reached that way, or otherwise through a loopback port, should cover three things. The first is success after several partial moves. The second is the time-out string when a call moves 0 bytes. The third is that a failed call returns the OS error text.